The camera profile header still offers a whole-picture `apply` next to `cubeLookup`, and it duplicates the per-pixel cube path. The camera stages should work on rows only. Drop the whole-image entry point so there is one way to run a profile's cube, and keep the documentation of what the lookup does.

Right now this header declares two things. `apply(image, profile)` returns the picture after one trilinear lookup per pixel, with sRGB-encoded values clamped to 0…1, and nothing when the cube is unusable. `cubeLookup(profile)` gives back the same cube as an `Imaging::CubeLookup`. The sibling camera stages are losing their whole-image `apply` as well: BlueViolet keeps `correctRow`, and CameraLook moves to rows driven through `CameraRendering::Rows`. So the image-level wrapper here has nothing to pair with. I'm deleting the declaration and moving its description onto `cubeLookup`, so the clamping and encoding notes stay written down. The implementation still needs a look to make sure `apply` goes with it. `cubeLookup` rejects a dimension below 2, a missing cube, and a size other than n³·4.

Every caller has to switch to `cubeLookup` plus `applyRow`, through `Imaging::mapRows`. That covers the ProfileCube test and the cube benchmark. The test should still check two things. An identity cube must leave pixels within 1e-5 and keep the image extent. A wrong-sized cube and a missing cube must both make `cubeLookup` return nothing.